Today each Calculate overwrites bankroll.roi, and nothing keeps a record of earlier results. Every successful save should also add a row to a bankroll history file next to it. If that history cannot be written, the user should be told once that the bankroll itself was still saved. The end-to-end tests need to expect that message.

The file I'm editing holds the wide-string texts the end-to-end tests look for in message boxes: the save warning, the read warning and the in-use warning. The app is gaining a history. After a good save, calculate passes a row to recordSave. If the row cannot be appended, the app shows HISTORY_FAILED_WARNING, "bankroll-history.csv COULD NOT BE WRITTEN - YOUR BANKROLL WAS SAVED". The test texts need a matching HISTORY_WARNING_TEXT so a test can spot that box. The string must match the app's constant character for character, because box matching compares the exact text.

On edge cases: the app only warns on the first failure in a run (historyWarned), and never when the bankroll save itself failed. So tests should expect the history box once, not on every Calculate, and never alongside SAVE_WARNING_TEXT. A test should probably make the history file unwritable. It should then check that the box appears once and that bankroll.roi still holds the saved values.